The C entry points that look up a connection record for a socket (open server, use DB, close server, send query, the list and admin requests) allocate a new record when needed. If that allocation fails, the exception escapes through the C interface. Running out of memory should instead fail the single call, returning -1 or null with an error text set, and must never throw.

Right now ConnectionTable::find and open return a Connection reference. They build the record with std::make_unique and store it in the unordered_map, so either step can throw std::bad_alloc. That exception then propagates out of extern functions such as msqlUseDB, msqlCloseServer and openServer. My plan is to change both of them to return a pointer and to route the allocation through one helper that catches bad_alloc and hands back null. A shared connectionFor function will set the "Out of memory for the connection" error, and each entry point checks for null and returns -1 or nullptr. I prefer this over catching at every C boundary, because the allocation happens in exactly one place.

There are some edge cases. In openServer, if open returns null, the socket I just connected has no owner, so I set the error, close the socket, and return -1. In msqlCloseServer, a null record still means the caller wants the descriptor released, so I call ::close(sock) directly. Every caller of find, including the test that uses find(sock).writePacket, has to switch to the pointer form. A test should force an allocation failure and check the -1 or null return and the error text.